The project format can't yet be read or written for images, topic buttons, videos (including Flash questions and Flash videos), multiple choice, match-the-pairs and part-identification components. Their records gained fields at particular file versions: image link and popup, animation and metafile flag, play options, single-answer and true-or-false, pictures, targets, highlight colour. Older projects must load with those fields absent, and current projects must keep them.

This header holds the schema versions at which a field first appears in a record. So far it names thresholds only for audio controls, text box right-to-left and table cell settings. The serializers for the new components need the same kind of gate so they read and write a field only when the archive's schema has reached it. Without named thresholds, each serializer would compare against bare numbers. Load and save would have to repeat those numbers, and so would the video family, since the Flash video derives from CComponentVideo and probably shares its fields. I'd rather give each field its own named constant, grouped by component, with a comment giving the order the fields arrived in.

kImageMetafile and kTopicButtonFitted are both 10000044. kVideoPlayOptions equals kAudioControls, and both are seven digits, as is kVideoWindowMode, where the rest are eight. I keep them as separate names anyway, so each serializer reads plainly and a later correction touches one component only. The serializers and the factory still need a look to wire these in. Tests should check that each new component's record has the expected byte size and round-trips at the current schema. For the question components, the tests should allow a clone to draw a new id. A load at a schema just below each threshold should skip the gated field.